Only the configuration companion (Vexa.zorTefConfigX) has a test for how a client-created object fails through IDispatch. The multi-card, card-data, printing and approved-operation objects can now also be created directly by ProgID, and they are meant to fail the same way. Late-bound callers such as scripts and VB-style clients must get DISP_E_EXCEPTION with E_UNEXPECTED, the object's ProgID as source and its own Portuguese message as description. Nothing checks this for those four. Cover every companion created alone, so a dispatch ID, ProgID or message that drifts is caught.

Today FailuresCarryTheirErrorInformation creates Vexa.zorTefConfigX on its own and checks that each vtable member returns E_UNEXPECTED with error information published. At its end it also looks up NumeroPDV by name, expects the dispatch ID 0x60020002, invokes it as a property get, and checks the EXCEPINFO: scode E_UNEXPECTED, source equal to the ProgID, and the unbound-configuration message as description. That dispatch check covers exactly one object.

The server now creates the multi-card, card-data, printing and approved-operation companions too. Each wraps an adapter that isn't bound to a control, so every member should fail with that adapter's error record. Whether the record reaches a late-bound caller correctly depends on per-object details: the dispatch ID the type info gives to a name, whether the member is a method or a property get, which ProgID goes in as source, and which message text the adapter raises. A mistake in any one of these would pass the current test unnoticed.

I'll take the IDispatch part out of the configuration test and put it in a table-driven test, CompanionsCreatedAloneFailThroughDispatch. Each row holds the ProgID, a member name, the expected DISPID, the invoke kind and the expected message. The config test keeps its vtable and error-info checks, and I'll trim its comment so it no longer mentions the dispatch path. I prefer one loop over five near-identical tests. The body is the same for every row, and SCOPED_TRACE with the ProgID shows which row failed. I narrow the wide ProgID into a std::string for the trace. Plain truncation is fine here because the ProgIDs are ASCII.

I want a mix of kinds. ConfirmarPagamentos on Vexa.zorTefMultVexa is a method with DISPID 202, so it goes through DISPATCH_METHOD. The others are property gets: CreditoTipoParcelamento (203), ImpressaoAutomatica (206) and CodigoBandeiraCartao (209). I also need to confirm these IDs against the type library the server registers. For the approved-operation object the message is different: it says no operation has been approved yet, not that the object isn't bound. That matches the class comment, which says it holds no response. The Portuguese strings use \u escapes for the accented characters so the source encoding can't change them.

Resource handling matters inside a loop. Each iteration has to release the object, clear the result VARIANT, free bstrHelpFile, and take ownership of bstrSource and bstrDescription through Take so they are freed too. ASSERT_NE on the created object and ASSERT_EQ on GetIDsOfNames stop the whole test before it dereferences anything invalid. EXCEPINFO starts zeroed so unset fields are null. The DISPPARAMS carry no arguments, which suits both the property gets and the parameterless method.

The test should fix five things per companion: the name resolves to the documented DISPID, Invoke returns DISP_E_EXCEPTION and not the raw HRESULT, scode is E_UNEXPECTED, source is exactly the ProgID, and description is exactly the message. CreateByProgId has to resolve all five ProgIDs, which depends on registration done elsewhere and is worth confirming.